Freeing a menu box that is still open quietly puts the saved screen back. Drawing should not hang on when a box object happens to be freed: the owner should decide when the screen comes back. Each dialog that opens a box must still close it on every way out, an exception included, so no box is left drawn by mistake.

Today TMenuBox keeps a StillOpen flag, set in Open and cleared in Close and Forget, and its destructor calls RestoreScreen(Image) when that flag is set and a screen exists. So freeing a box draws, at a moment set by object lifetime rather than by its owner. I want the destructor to draw nothing and the flag to go. Close keeps restoring the first-opening image whenever WasOpened is set, and Forget clears WasOpened so a later Close puts nothing back. The header comments have to say this.

The cost is that every owner now has to close explicitly, not only on the normal path. Calling Close at the end of each function misses early returns and exceptions, so I use a small scoped closer in ShowMsgBox, ShowAbout, SelectCharset, SelectColor and SelectChar, and drop their trailing Close calls. For mbStay, ShowMsgBox calls Forget first, so the closer's Close finds WasOpened false and leaves the box up. Tests should pin down that a box freed while open stays drawn. They should also check that Show, Hide, Show and Close on a box never opened leave the screen, cursor and attribute untouched; Show before any Hide restores nothing because HideSaved is false.